When a thread calls into the interpreter during finalisation, the interpreter ends it with pthread_exit's forced unwind. Today only reacquiring the lock after releasing it parks such a thread. Other calls that can run Python code (allocation, dict insertion, decref, comparison, imports) let that unwind reach handlers that may swallow it and crash the process. Every such call should handle finalisation the same way.

In this header, take_back_lock wraps PyEval_RestoreThread in a catch-all and loops on ::pause(), so a thread that is force-unwound while it reacquires the lock during finalisation parks instead of unwinding. That logic is local to this one spot. The same hazard exists at every interpreter call that can run Python code: PyDict_SetItem, PyList_New, Py_DECREF, PyObject_RichCompareBool, PyImport_ImportModule and others. At those calls the unwind can still escape into a handler. I am moving the parking into a shared helper, run_python, in py/run_python.h, which takes a callable and its arguments. take_back_lock then becomes a one-line call to it, and the unistd.h include moves out of this header.

Across the other files I route those calls through run_python, or through drop_ref for reference drops, including Ref's destructor and move assignment. I also update the comment on foreign_exception_caught. A test should check that a thread which enters the interpreter during finalisation parks rather than unwinding, and that the normal return values pass through unchanged.